Opening the Network page and leaving it untouched still counts as a change. On a fresh store the page shows the fallbacks: remote port 7000, web port 80 and bandwidth LAN. Storing the page writes those fallbacks into the config, so closing the dialog asks whether to save even though the operator edited nothing.

A blank port has a second problem. It is flagged as "no port", and storing it clears the value, so the page shows 7000 again. Operators need to leave a port blank so the recorder chooses it.

Wanted: untouched fallbacks stage nothing, and a blank port is accepted without a warning and kept as blank.

Today StoreSettings(true) on the network page writes whatever the controls show. On a fresh store that is the set of fallbacks, so 700012, 700013 and 700014 end up holding "7000", "80" and "LAN" even though nobody typed anything. The existing test even states this outright: fallbacks are stored only on apply. Now that the close path counts staged changes and asks the save question, this behaviour has a visible cost. A page that was merely looked at makes the config database report a change, and the operator gets a question about edits they never made.

The page already shows the fallbacks for an empty store, so what is shown is what is in force. I think the right rule is that only an actual edit counts as a change. Writing the fallbacks when the page opens would be the wrong fix, because it stages the same phantom change earlier. After a store of an untouched page, the three codes should still hold nothing, and m_ConfigDB.CheckChanged() should return 0.

The blank port needs a different treatment. At present an empty field gets the "no port" warning, and the stored value becomes kNone, so the page falls back to 7000 the next time it is shown. I want a blank to be a legitimate value that leaves the port to the recorder. So the field should show no warning, and it should be stored as an empty string rather than dropped. Values such as "0", "65536", "-1", "70a0" and very long numbers stay warned but are stored as typed. " 8080 " with spaces still counts as a port.

Refusing bad ports moves to apply time. A page-level validation check should allow each port only if it is blank or a port number, and the dialog stops the apply with a warning on the page that failed. In the tests, the first case gets a new name and checks that the three codes stay kNone and that CheckChanged is 0. In the port table the blank entry becomes valid, and every case, blank included, expects both ports stored exactly as typed.